In the column profile's distribution figures, the histogram entry reads like "N 区間（X%）". The bare percentage doesn't say what it measures, so users can misread it as a share of all values. The label should make clear that the percentage covers the values that are not frequent values.

DistributionFigures builds label/value pairs for a column profile. It lists up to ShownFrequentValues frequent values, with an overflow count after them. Then it adds a ヒストグラム row whose text is the bucket count followed by Percent(profile.restShare()) in full-width parentheses. restShare probably means the share of values left over once the frequent values are taken out. Right after the frequent-value list, a reader has no cue for this, and the percentage looks like a share of the whole column. The fix I want is a wording change only. I'll put 頻出値以外 inside the parentheses ahead of the percentage. The arguments and their order stay the same, and so do the frequent-value and range rows.

I'm leaving restShare and the figure's structure alone. Adding a separate row would duplicate information the histogram already carries. Any tests or snapshots that compare this exact string still need a look, and they will need the new text. A test should check that the histogram value reads "<count> 区間（頻出値以外 <percent>）" for a profile with a known number of buckets and a known rest share.